The shared data helpers (str2str, BranchStock, Warehouses, ItemLookup, ItemInfo, StockShortage, isWarning and the like) are being moved out of the host::app namespace into their own services namespace. The form code still reaches them through host::app, so it no longer builds once the helpers leave. The stock-check form, the sheet forms, the entry form and the import code should call the helpers at their new home and keep behaving exactly as before.

Right now the check form reads header and line values through host::app::str2str. It does this in headerText, in the branch rollback inside headerItemChanged, and in wf_branch_change. It asks host::app::BranchStock for the book stock of each line's item. The helpers have moved into host::services, so every one of these qualified names now points at something that is gone.

The fix is a pure renaming of qualifiers, with no change in logic. I am not adding a using-declaration or an alias inside host::app. That would keep the old names alive and hide which layer a call really depends on, and the whole point of the split is to make that boundary visible. Code that already sits inside namespace host::app and called the helpers without a qualifier, such as pub_w_sheetno_input, pub_w_entry_form and the collector import, gets a services:: prefix. Code that wrote host::app:: out in full gets host::services::.

I have to catch every use. That includes types in signatures like wf_item_info's ItemInfo parameter and the std::vector of StockNeed, plus enum values such as ItemCodeKind::ItemNo. In wf_branch_change, the trimmed item_no line grows long enough that it needs a line break. Other callers across the project may still use the old names, and the build will point them out.

No behaviour should change. The existing tests are enough as long as they still build and pass. I will pay particular attention to the branch-change rollback returning 2 and restoring branch_no, and to the stock-failure message.